TObj carries drawing, projection and construction code as member functions, so the body class depends on the renderer and the constructions. The body class should hold only the model's data and its own operations. Drawing edges, projecting, extruding and sectioning should still work for every caller as they do now.

Today the body class declares DrawEdges as a const member, defined in the rasteriser file. Body.h therefore forward-declares TDrawState, and the model layer is tied to render types. The projection, the extrusion, the pyramid, the revolve and the section are members too, defined in construct/ and render/. I am moving them out as free functions. In this header that means forward-declaring TObj and adding DrawEdges(const TObj& body, TDrawState&, bool bold) next to DrawEdge. The body stays const, and the comment keeps the same contract: edges are drawn in list order as DrawEdge draws them, and vertices are numbered 1, 2, ... as saving does.

The definition only swaps Lists for body.Lists, so behaviour stays the same, including the early return when the state is not writable. Every caller needs updating: RenderFrame for the body and the overlays, and the benchmark for the workload body drawn bold. Project, SectionInto and the construction functions move the same way. A test should show that a frame renders the same pixels as before, with both bold and normal edges.